Today, opening a script and saving it again does not keep the file's format. The editor treats every text as Windows-1252 with CR LF line ends, so a UTF-8 or LF-ended file comes back changed. Loading then saving should write each file in the encoding and line ends it came with.

Right now Form1::setScriptText takes only the text and passes it to Txt1->setWholeText. The EditorLink lambda that ScriptCommands uses on load forwards just the string. So the encoding that ScriptFileStore detects on load has no path into the editor. The editor then assumes Windows-1252 and CR LF, and Save writes that. I am making setScriptText take a TextEncoding and forward it to setWholeText. The lambda in setUpFileCommands now takes the encoding too, so ScriptCommands::load can pass along what LoadTextFile reports.

I am not adding a separate setter, because the text and its encoding should land in the editor in one step. That way Undo brings back both together. The new parameter defaults to Windows1252 in the header, so Compile and other callers keep today's encoding. The setModified(false) after setting the text stays as it is.

Tests should pin down a load-then-save round trip for each line end and encoding. They should also check that Enter inserts the file's own line end. The unsavable-character messages now count a lone CR as ending a line, so their expected line and column numbers change. The accessible description now has one part per line, so the file-state check has to pick out the line that starts with "File: ".